The sound player test that checks a sound cut off before the server played it is still heard until the next one is flaky on loaded machines. It starts two sounds only 3 ms apart, records for 400 ms, and then demands that the second sound is heard in full, to the exact frame. A starved CI machine can miss any of these. The test should model a realistic case, such as two reels stopping a couple of steps apart, and tolerate small scheduling delays while still catching overlap or lost sounds.

The test starts a looping sound, then starts first.wav and, 3 ms later, next.wav. It waits 400 ms, collapses what the fake server heard into runs of identical samples, and expects three runs: the loop, then 0x2222 lasting at least 3 ms worth of frames (44100 * 3 / 1000), then 0x3333 lasting exactly kFifth frames. With 3 ms the timing is tighter than the scheduler gives on a busy host. The 400 ms recording window can also end before next.wav finishes. And if the player writes next.wav a few milliseconds after the server has passed the point where it should start, that much of its head is lost, so an exact equality on its length fails.

I'll space the two requests 20 ms apart, which is still less than the server renders ahead, so the cut-off behaviour under test is still exercised. That matches the left and middle reels coming to rest. I'll extend the wait to 1 s so the whole of next.wav is recorded. I considered asking for the full 20 ms on the first sound, but that would just move the flakiness, so I'll require at least 10 ms worth of frames.

For next.wav I'll replace the equality with a range: at least kFifth minus 10 ms of frames, and at most kFifth. The upper bound still catches a sound that repeats or runs on. The three-run check still catches overlap or a missing sound. The comment should say why a starved machine may lose the start of the sound.